When line noise corrupts a frame (a bad header mark, a bad check byte or an impossible length), the receiver throws away everything it has taken in for that frame. A real reply that began inside those bytes is lost. A frame cut short by noise can also leave the receiver waiting forever for bytes that never arrive, so it swallows the next reply too. The port should recover the reply hidden in a failed frame and should give up on a partial frame once the line has been quiet too long. The short mode, version and key replies should also be parsed in one place that can be tested on its own.

Today `FeedBytes` loops over the incoming bytes and calls `Frames.FeedByte`, then calls `CompleteFrame` whenever that returns true. When a frame fails, the receiver simply returns to waiting for a start byte. Every byte after the failed start is dropped, even though any of them, the bad mark and check byte included, could be the start of the genuine reply the noise ran into. A half-received frame has no way out except more bytes. The reply getters also pick fields out by hand: `GetMode` indexes byte 0, `GetVersion` reads bytes 0 and 1, and `GetKey` formats `GetU32LE` as eight hex digits through `snprintf`.

A true/false result per byte no longer fits. Rescanning the retained bytes after a failure can complete a frame, or even several, while handling a single input byte. So the receiver takes a callback instead, and the port builds it with a lambda that calls `CompleteFrame`. `FeedBytes` then just hands over the whole span. I also add a `LineIdle` entry point that forwards how long the line has been silent. The receiver abandons the partial frame once the silence exceeds a limit based on the bytes still missing (at least 50 ms, otherwise twice their line time) and rescans what it had. The code that measures idle time and calls `LineIdle` still needs a look.

For the getters, I move the field extraction into free parse functions next to `ReadReplyText`. They return zero, or an empty key, when the data is shorter than the reply size, although `RequireReplyData` already refuses such replies. With that, this file no longer needs the little-endian header. Tests should cover frames recovered from inside failed frames, the effect of idle time, byte-at-a-time feeding, and each parser on both exact-length and short input.